The engine needs to build for the browser, but this printing file always pulls in Cairo's PDF and core headers and CUPS, and it calls into them directly. Neither library exists in that build, so the file won't compile there. The browser build should still compile and link this file. There, printing does nothing: printing an image reports that nothing was printed, and the list of print destinations comes back empty. The native build must keep printing through CUPS exactly as it does now. Without this, the engine can't ship in the page at all.

Right now the file includes cairo-pdf.h, cairo.h and cups/cups.h without any condition. The anonymous namespace holds the helpers that touch those libraries: AskPrintProgress, the page-drawing helpers, and SendPrintJob, which takes a cups_dest_t. PrintImage gets the destinations, picks one, runs the job and frees the list with cupsFreeDests. ListPrintDestinations calls cupsGetDests2 directly. The video side is getting a QM_NO_PNG switch for libpng, so I'll follow that pattern with a QM_NO_PRINTING compile-time switch. The browser build probably has to define it, and that still needs checking in its build setup.

I'll fence the includes and the library-bound helpers in the namespace together, from AskPrintProgress through SendPrintJob. BuildPrintBitmap and PrintMulDiv need neither library, so they stay outside the fence and keep compiling everywhere. Writing a second copy of the public functions would duplicate their shared opening. Instead I'll keep that opening in PrintImage: toFiles, and the early return of 0 for a headless run when no print path is given. Only the CUPS section after it gets cut, and with the switch it returns 0. ListPrintDestinations keeps its headless early return, and with the switch it falls through to return the empty vector. ReadPrintSettings and SavePrintSettings stay as they are.

One edge case: when printToPath is set, the native build still goes through the job path. The browser build returns 0 there too, so printing to a file gives nothing, and that fits a build with no page maker. Once the helpers are fenced off, no stub of them should be left behind that references cups types, or the browser build will still fail. Tests should cover two things. A build with QM_NO_PRINTING compiles without Cairo or CUPS. There, PrintImage returns 0 even when printToPath is set, and ListPrintDestinations returns an empty list when not headless. The native build's print tests should pass unchanged.